The generator sources are not laid out the way the project's formatter now expects. Some statements are wrapped early even though they would fit on one line, others run past the line limit, and the long `switch` in `buildTarget` packs each case label, assignment and `break` onto a single line. Every formatting run therefore touches these files, which buries real changes in review noise. I want these files reformatted to match the current style, with no change to what they do, so that later diffs show only real edits.

In `drawGivens`, the `roundToFraction(...)` call that fills `rough[i]` breaks its final `10` argument onto a line by itself. That layout suits a narrower limit. Under the wider limit the formatter now wants the break right after `rough[i] =`, with the whole call on one indented line. In `buildTarget`, the ternary that picks `operation` is split across two lines even though it fits on one. The `switch` on `m_options.complexity * 10 + operation` puts each case on a single line. The style now in force probably does not allow short case labels on one line, so each case becomes a label, an assignment and a `break`, each on its own line.

I am not changing any logic. Every case value stays the same, from 1 through 5, 11 through 16 and 21 through 25, and so does the default `one / (P * Q * R)`. Each `target` expression keeps its exact operator order, the `randomInt` ranges stay the same, and `simplifyWith(600)` still follows the `switch`. The checks `isNearlyInteger(rough[i], 400)` and `nearlyEqual(..., 4)` keep their arguments. I could hand-edit only the lines the formatter changes, but running the formatter over the whole file is simpler. It is also the only way to make sure the file stays stable on the next run.

Other files need the same treatment, including the simple log equations generator and the exponential equations generator without logs. There, assignments to `extraneous`, `needsBaseChange`, `combinesExponents` and `leftSide`, and a `description.Format` call, are rewrapped the same way. I should reformat them together so the style settles in one pass. I still need to check whether any other generator sources drift under the same settings.

Edge cases are limited to layout. No line may end up over the limit, and the rewrapped expressions must keep their parentheses, which matters most for the mixed `&&`/`||` conditions in the other files. For testing, the existing generator tests should pass unchanged, since they show that behaviour is the same. A formatter check in dry-run mode should report no changes for these files, which pins the layout down against further drift.